The echo benchmark only measures "ISelectSocketMgr1.0" against a plain select server. Its client load also runs in the same process, and under Wine that client caps every server at a few thousand round trips per second. So the figures say little about the engines themselves.

I want two things. First, the benchmark should run any single server alone in its own process: an oxnet engine picked by interface name, the select or completion-port engine, or a plain select or completion-port baseline. A native client can then drive it. Second, the in-process mode should be able to take another engine name. An engine that the build lacks must be reported as unavailable, not as a failed run.

Right now the file hard-codes ENGINE_NAME as "ISelectSocketMgr1.0". RunEngine calls oxCreateInstance itself, attaches a VZ_EchoSink, initializes the manager and listens with SOMAXCONN. When the factory returns nothing, it builds Figures with bRan true and bOk false, and prints "not available". main parses SECONDS, --repeat, --engine-only and --baseline-only, and runs both servers against a client that lives in the same process. Two things follow from this. The benchmark cannot reach the completion-port engine, and its numbers are bounded by that client, which under Wine is the bottleneck.

I am splitting the file into two modes. The existing main becomes InProcessMain, and it gains --engine NAME so the comparison can run against any engine. A new main looks for --serve anywhere in argv and hands off to VZ_ServeMain, which is declared in the shared header. I pass it a factory, VZ_MakeBenchServer, and the list of server kinds for its messages. The kinds are raw-select, raw-iocp (VZ_RawIocpEcho with opts.iThreads, or 2 when that is not positive), select, iocp, and engine:NAME. Engine kinds map to an interface name and get wrapped in a small VZ_EngineServer. That class adapts VZ_EngineEcho to the VZ_BenchServer interface. GetOpen is accepted minus closed. Summary reports echoed bytes and refused sends.

For the engines I am not keeping the manual create and attach sequence. The shared host now offers VZ_EngineEcho, which creates the manager by name, starts it and listens, and returns a Result. RunEngine uses it too, so both modes follow one code path. The completion-port engine posts one accept per unit of backlog, so SOMAXCONN is wrong there. I pass ENGINE_BACKLOG, which is 64, in the in-process mode, and opts.iBacklog in serve mode.

An absent engine needs care in several places. The header comment promises UNAVAILABLE and exit code 4. So VZ_MakeBenchServer calls oxCreateInstance once and destroys the result right away. If that call gives nothing, it sets *lpbUnavailable and writes a reason. This keeps "no such engine in this build" apart from "server failed to start". An unknown kind writes a reason but leaves the flag alone. In the in-process mode, ECHO_NOT_AVAILABLE now yields Figures with bRan false. The bAllOk check then accepts an entry that did not run, so asking for a missing engine no longer turns the exit code into 2. When the result is neither started nor unavailable, I pass port 0 to Measure and let it report the failure the way it already does.

Other pieces have to exist for this to work. They are the VZ_BenchServer base, VZ_ServeOptions, VZ_ServeMain, VZ_RawIocpEcho, VZ_RawSelectEcho taking a port and exposing counts, and the Listen(iBacklog, usPort) overload on the sink. The usage message gains the --serve line, and the header comment describes both forms. VZ_EngineServer copies the name into a buffer of OXNET_MAX_NAME + 1, because the kind string may be a pointer into argv.

Tests should check several things. --serve with each kind starts, accepts connections and echoes correctly. engine: with an unknown name prints UNAVAILABLE and exits 4, while a bogus kind fails differently. The in-process mode with --engine "IIocpSocketMgr1.0" works, or skips cleanly when that engine is missing. The default run behaves as before apart from the smaller engine backlog.